The modal-window test helper keeps two file-scope timing constants that are each used exactly once, which makes a reader jump away from the timer calls to learn the delays. I want the delays to read where they are used, while the helper behaves exactly as before.

RunStep finds the active modal FMessage and runs the current step on it. If more steps remain, it schedules the next one through QTimer::singleShot after kStepGapMs, which is 30 ms. After the last step it arms a second singleShot for kWatchdogMs, which is 10000 ms. That timer reports ADD_FAILURE and calls done(0) if the test left the window open. Because the window is the timer's context object, the timer is dropped when the window goes away. Each constant has exactly one use, so the named indirection costs more than it explains.

I'll write 30 and 10000 directly in the two calls. Only the second number loses meaning without its name, so I'll extend the trailing comment to say it is a watchdog, alongside the note that it is dropped with the window. The values and the context object stay the same, so timing and cleanup do not change. No new test is needed. The existing tests that drive message windows through this helper still exercise both the step gap and the watchdog path.